Regex tests have no tidy way to run a block under a particular engine policy and then put the old policy back. Tests that change the policy may leave it changed for later tests. This matters more now that the debug variable can set the starting policy for a whole run.

The test helper header offers FirstMatch and similar wrappers over regexpr.h, but nothing for the engine policy. SetEnginePolicy is process-wide and also clears the expression cache. So a test that sets BacktrackingOnly or LinearWherePossible and forgets to undo it, or returns early on a failed assertion, changes every test after it. QUORVE_DEBUG_REGEX can now start the process under a non-Automatic policy, so restoring a hard-coded Automatic would be wrong. The right thing is to restore whatever CurrentEnginePolicy() returned before.

I'll add a small RAII guard that saves the current policy in its constructor, sets the new one, and sets the saved one back in its destructor. It is non-copyable, so the restore can't run twice. That handles early exits and exceptions. Since setting the policy clears the cache, each scope starts fresh. I also include compiled_expression.h next to regexpr.h, as the test helpers probably need it. A test should check that the policy is back to its earlier value after the scope ends, including when the run started under a debug-selected policy.